On a slow or emulated processor, the driver tests fail even though the driver is fine. Bringing the system up can take longer than the tests allow, and the message box timing checks use fixed wall-clock limits. The tests should accept a configurable stretch of time when run in such an environment, so they stay reliable there. On real hardware they should stay as strict as they are today.

Today the message box fixture's Initialise calls QorInitSystem(0) once and returns whatever comes back. The under-exposure warning test expects the box to close on its own timer in at least 4500 ms and under 15000 ms. When OK is pressed, it expects the box to close in under 4000 ms. Under emulation both limits are too tight. Bring-up is probably slow enough that a single call can fail. The shared support code now has Patience, which multiplies a duration by QOR_TEST_TIME_SCALE when it lies within 1..100 and by 1 if it is unset or outside that range, and InitSystemPatiently, which I'll route Initialise through as the other suites do.

I scale only the upper bounds, because a slow machine lengthens durations and never shortens them. The 4500 ms floor stays fixed: the box's own five seconds is the thing being checked. Scaling the 4000 ms bound for a user press has a cost. With a stretch the press can arrive after the box's own five seconds, so the test can no longer tell the two kinds of closing apart. I'll say so in a comment instead of pretending otherwise. With no variable set, scale 1 keeps both bounds exactly where they are, so the test stays just as strict on real hardware.